When `kadenza-cli report` produces a PDF from an inspection that lacks required fields such as the operator, it says nothing. Users can mistake the result for a final report. The CLI should still write the PDF and exit with 0, but it should print a single stderr line saying the report is a draft and naming the missing fields.

At the moment the test ReportIsWrittenWithoutADisplay runs `report` with `--lang en` in a headless environment (DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=xcb). It expects exit code 0 and an empty stderr. The fixture input apparently has no inspection.operator, so the report it produces is really a draft, and nothing tells the user that. I want the CLI to warn on stderr without failing. It should not change the exit code or refuse to write the file, because a draft PDF is still useful. Refusing would also break this test's purpose, which is to check that output works without a display.

The test should check the prefix "kadenza-cli: the report is a draft; it lacks inspection.operator, ". I check a prefix rather than the whole string because the fixture probably lacks other fields too, and their order or wording could change. It should also check that the only newline is the final character. That pins down a single warning line and catches any stray Qt platform noise or repeated warnings. The report code itself still needs a look, to find where the missing fields are collected and where the warning gets printed.